Register identifiers are flat, prefixed constants such as REG_PRODUCT_CODE and REG_PANEL_POWER. We want them grouped under one namespace-qualified set of names used the same way everywhere. That makes register accesses easy to find and keeps the global namespace clean. Behaviour must not change.

In mode_pwr the code reads the product code through chip.rd_reg(REG_PRODUCT_CODE) and refuses to go on unless it is PRODUCT_MIREL. It optionally programs the power chip over I2C, then writes the requested value with chip.wr_reg(REG_PANEL_POWER, power_value). Product detection elsewhere reads the same register under the same flat name. Since the register names are moving into a reg namespace, every use has to switch to reg::PRODUCT_CODE and reg::PANEL_POWER. Otherwise this file stops compiling once the old names are gone.

I'm changing only the identifiers, not the addresses or the logic. The PRODUCT_MIREL check, the bs_i2c_write call and the error report all stay as they are. Constants that are not registers, such as PANEL_POWER_OFF, POWER_CHIP and POWER_CHIP_REG, keep their names for now. I'm not keeping the old names as deprecated aliases, because that would defeat the cleanup. I still need to check the remaining callers across the project. A build check is the real test, with a quick check that the product check and panel power write still hit the same registers.